The device profiles (iPhone, iPod, PSP, 3GP) always use the device's fixed size at Auto, for example 320x240, whatever the source's shape. A 16:9 clip, an upright phone clip or a wide film is squashed, and the preview shows the same distortion. At Auto, a device that plays any size should get a size of the source's shape within the device's box. A device that takes listed sizes only should get the nearest listed size with the picture between black bars. If the user chooses Cut, the picture should fill the frame. The preview must match what is encoded.

Today the preview geometry for a device profile at Auto returns the device's fixed size. The existing row for the iPhone H.264 profile with a 1280x720 source expects 320x240, so the preview stretches the 16:9 picture into 4:3. The encoder arguments do the same. They currently scale straight to 320:240 and give the 3GP profile a plain scale to 176:144. The cause is that Auto for devices ignores the source's shape entirely. Any fix has to cover both the preview and the encoding, or the two will disagree.

Devices split into two kinds. Some, like the iPhone, accept any size within their box. For those, Auto should keep the device's box and give the size the source's shape, rounded to even numbers: 1280x720 becomes 320x180, and a 108x192 portrait clip becomes 136x240. Others, like the PSP, accept only listed sizes. Reshaping the size there would produce files the device rejects, so Auto should keep a listed size and put the picture between bars. That should show up as the bar mode, 2, in the geometry. An explicit Cut, ResizeIndex 1, should still give mode 1 and fill the frame. The iPhone case stays in mode 0, because its size already matches the source. On the encoding side, the device bitrates and aspect follow from the new size, and 3GP pads to its 11:9 picture before scaling.

For the tests, I update the row 6 Auto expectation to 320x180. I also add a case with a 108x192 source. On the PSP it should give 320x240 in mode 2. Rendering a white frame through RenderOutputPreview should then leave black at x=10 and x=309 on the middle row and white at the centre. Setting ResizeIndex to 1 should switch the mode to 1. The same source on the iPhone should give 136x240 in mode 0.